Several test files each define their own private helper that turns decimal text into the raw integer a decimal column stores. They also each carry a near-identical copy of code that saves a one-line slip. This duplication should go, so that all fixtures bind values and build slips in one consistent way.

In this test file, an anonymous-namespace helper `r` wraps `D(d).raw()` in a `qlonglong` QVariant. `shelf()` uses it to bind the price and stock columns of two `sp` rows. At least four other test files declare the same `r`. Several of them also reimplement "insert a line, fill a Header, call saveSlip". Since the shared test header already exposes `D`, I'll put the column-value helper beside it as `R`. I'll also add a shared slip-saving function there, with optional date, handler and cost, so the other files can collapse their local `slip` helpers into one call.

For this file the change is mechanical. I remove the local `r` and switch its calls in `shelf()` to `R`, with identical arguments and semantics. The other files need the same rename, and their `slip` wrappers need to delegate. The existing tests are the check: the stock and price values bound here must come out unchanged, and the tests must compile without a clash between `r` and `R`.